Scroll-bar thumb geometry is written out twice: once in the scroll area widget and once in windows that scroll their own content. Each copy, for both axes, works out the thumb's length and position from track, view, content and offset. Each also turns a thumb drag back into a scroll offset. The copies already differ in small ways, such as the minimum thumb length and how the drag position is clamped. A fix to one is easy to miss in the other. I want a single shared definition of this arithmetic that both places use, with no visible change to how either scroll bar looks or drags.

Today `ScrollArea::verticalThumb` and `horizontalThumb` each get the track and return an empty rect if the track is empty or the content fits the viewport. Otherwise they set the thumb length to the larger of `barSize()` and the track length scaled by view over content. They place the thumb at track start plus the spare room scaled by offset over (content − view), with `long long` intermediates. `Window::verticalScrollThumb` and `horizontalScrollThumb` do the same, except the minimum length is the track's thickness rather than `barSize()`. The drag handlers in both classes compute room as at least 1. They clamp the pointer minus the grab and track start into [0, room] and scale back to an offset. The scroll area does that clamp with `std::max`/`std::min`, the window with `std::clamp`, and the results match. So there are eight near-identical blocks, differing only in axis, inputs and minimum length.

I'll pull the arithmetic into two free functions that work on one axis in plain ints: one for the thumb's start and length, one for the offset a dragged thumb stands for. Plain ints suit both callers. The scroll area keeps `offset_` and `contentSize_`, the window keeps `scroll_` and `scrolledContent_`, and they choose different minimum lengths. A shared base class, or having the window embed a scroll area, would force their state together for no gain. A small struct with start and length fits better than a `Rect`, because each caller fills in the cross-axis coordinate and thickness from its own track. The declarations go beside the scroll area types with a short comment, and the window source has to include that header.

Edge cases stay as they were. A non-positive track length, or content no larger than the view, gives length 0, and the callers map that to an empty rect. Callers still test `t.empty()` first, so the outcome matches the old early return. The offset scaling keeps the `long long` widening so large content sizes don't overflow. In the drag function, room stays clamped to at least 1, so there is no division by zero. The function itself does not check content against view. Drags probably only start when a thumb exists, but I'll have a look at that before relying on it. If the minimum length ever exceeds the track, room goes negative, the same as before; I'm not changing that here.

The drag handlers become one call each, still passing the current thumb length from the thumb accessor, so the two functions must agree on geometry. The window's minimum length stays at the track thickness (`t.w` vertically, `t.h` horizontally), so its thumbs don't change size.

Tests should pin down the following. The thumb length is zero when content is at most the view, and zero for a zero-length track. The minimum length is respected for very large content. Offset 0 puts the thumb at track start, and offset equal to content − view puts it at track start plus room. For the drag function, pointers before the track or past its end clamp to offsets 0 and content − view, and dragging to a thumb's own start gives back roughly its offset. Existing scroll area and window drag tests should pass unchanged.